The TeamTool window offers only its designed controls, with no menu bar. Selecting a file, loading a team, previewing, copying, e-mailing or creating orders, quitting and reading the team file format help all need a place to live. There should be File, Orders and Help menus with standard shortcuts. Each command should be offered only when it makes sense, before or after a team is loaded.

Right now the project can describe the designed window's controls, through designTimeControls and the Builder, but nothing describes a menu bar above that window. The new features need one. I also want them to sit beside the designed controls rather than replace any of them, so the menu bar gets its own list. Folding menu commands into the Builder's control list would mix them into the form's containers and focus order. So I keep a separate static table of MenuCommandSpec entries, and menuBarCommands returns it as a span. Each entry carries the objectName, the menu, the caption with its accelerator, and the shortcut. The shortcut can be a standard key name like "Open" or "Quit", an explicit chord like "Ctrl+L", or empty.

Each entry also records when the command applies. Select File and Load Team apply only before loading, the Orders commands and Fill From Orders only after, and Quit and Help always. Entries also mark a separator before them, and Quit alone is marked as closing the window. The table is constexpr, so it needs no runtime building, and the form constructor turns each entry into a MenuCommand. A test should pin down the order and menus, the names and shortcuts, and which commands apply before and after a team loads.